When a column header click lights a whole column, the grid's context menu works out insert-row commands from the current row. That row is simply the first one in view, so the outcome depends on how far the grid is scrolled. Row commands in the popup should instead act on the first row of a lit block that holds the current cell, and on the current cell otherwise. This keeps them in line with paste.

In initPopup the row that decides whether the row-insert commands are enabled is taken from g->currentRow, and `last` compares it with rowCount - 1. After a header click, the current row is the top visible row. So enabling Insert After, including the anyLocked check from row + 1 up to rowCapacity - 1, tracks the scroll position and not what the user selected. Paste already starts at the block's first cell through gridCommandBlock, which returns the selected block when it holds the current cell and the current cell alone otherwise. I use the same helper here so that popup row commands and paste agree. I only need its first row; the column and last-row outputs are dummies. I still need to check that the handlers that carry out these commands use the same row, or the menu state and the action would disagree.

A test should light a column by clicking its header, scroll so that a different row is in view, and check that Insert After's enabled state follows the block's first row. The case where a selection does not contain the current cell should fall back to the current row.